The test sources no longer match what the project's formatter produces. Long brace-initialised table rows wrap by hand, with several fields packed onto continuation lines, and some assertions wrap where the formatter would keep them on one line. A formatting check over the tree, or anyone who runs the formatter before editing, gets a noisy diff that has nothing to do with their change. Bring this test file in line with the formatter's output. No test value, expected report text or behaviour may change; only layout.

The test tables in this file are laid out by hand. The kFailureRows rows for the cut-group failures start with the name, put the draw array beside it, and leave the expected report, the pair text, the tail count and the digit pool to flow onto whatever continuation lines were convenient. The rows table in the megabyte paste test does the same with its name and draw. In the pair-only failure test, an EXPECT_EQ on Reports(window.ui) is split across two lines. The formatter lays these out differently, so running it over the file rewrites them. That is the whole problem. The tests themselves are fine.

The formatter's rule for a braced list that does not fit on one line is one element per line, with nested short lists kept whole. So every failure row that overflows becomes a name, then the three-string draw array, then the report string, then "36" or "18", then 6 or 8, then the pool, each on its own line. The "empty box" row fits within the limit and stays on a single line, so I leave it alone and don't force the others into a style the tool would undo. The megabyte rows get the same treatment: name, draw and the concatenated report each on their own line. The pair-only assertion goes the other way. It fits as one line, so it is joined.

I could hand-tune a layout that reads better, for example aligning columns of the failure table. The formatter would rewrite that on the next run, so I take its output as it is. Other test files are being brought to the same form at the same time: include order with gtest first and the engine header sorted after the adapter header, PascalCase accessors in the Qt driver, and rewrapped stream assertions in the Win32 tests. This file only needs the layout changes.

The risk in a pure reflow is touching content by accident. The Chinese report strings with their full-width quotes and colons must stay byte for byte identical, as must "-32768", the "9 - (-32768)" text and the pools "0123456789" and "02345679". The std::string(24, '9') and std::string(24, 'x') concatenations with the ellipsis must stay intact. The field order in each FailureRow must also be preserved, since the struct is filled by position. Nothing outside the table initialisers and that one assertion should move.

For verification, no new test is needed. The existing suite should build and pass with the same cases, and SCOPED_TRACE names should be unchanged. Running the formatter again over the file should produce no further edits, which is what the format check relies on.